Parsing an untrusted XML document has no limit on how much memory the parser takes while it builds its tree. A document made mostly of empty elements turns each byte of text into several times that much tree. A few megabytes of such text can claim tens of megabytes and most of a second before any of the later checks run. Outside documents should be parsed within a fixed memory allowance on top of their own text. A document that would go past it should simply be refused, the same way malformed XML is refused today.

Today parseUntrustedXml hands the UTF-8 text straight to pugixml's load_buffer with parseOptions and only afterwards walks the result to check names, depth and so on. Any bounds on element count or size are applied to the finished tree. By then pugixml has already allocated nodes for everything in the text. A flood of tiny empty elements produces on the order of 16 bytes of tree per byte of input, so the cost lands in the parse itself, mostly in filling fresh memory. A rough estimate is 64 MiB for a 4 MiB document, before the reader gets a chance to say no.

Pre-scanning the text to count tags before parsing would duplicate pugixml's tokenizer and drift from it, so I don't want to do that. Capping the input length alone doesn't separate harmless large text from a flood of nodes. pugixml already offers set_memory_management_functions, and it reports a failed allocation as an "out of memory" parse result. If allocation past a budget returns nullptr, the existing failure path rejects the document with no other change. The budget I'll use is the text length, since pugixml keeps its own copy, plus a fixed 1 MiB for tree. A document within every other bound makes a few hundred small nodes, so 1 MiB leaves plenty of room.

The allocation hooks are global function pointers with no context argument, so the remaining budget has to live somewhere they can see. A thread_local pointer to a counter on the caller's stack fits. It is null outside a parse, so any other allocation through these hooks passes straight to malloc uncounted. It also lets separate threads parse at the same time without sharing a count. Frees are not credited back. Memory freed during a parse is probably a small share, and never crediting frees keeps the limit strict and simple. I'll set the hooks once through a function-local static initializer before the first parse. That is only acceptable because this copy of pugixml is linked statically for this reader alone. I should confirm nothing else in the project uses the same pugixml instance. One edge case: pugixml may free memory after the parse, when the xml_document is destroyed. Freeing is plain std::free either way, so a null budget pointer at that point is harmless.

While I'm here, the "base64:" prefix test appears in two places, dropBase64Attributes and the attribute copy loop. I'll pull it into one small helper so the two can't diverge. Its comment should say why those attributes matter: the value-tree conversion allocates whatever size such an attribute claims. I also need <cstdlib> for malloc and free.

Tests should pin down a few things. A normal document, including one near the other bounds, still parses. A large run of empty elements whose tree would pass the budget returns an empty result instead of a tree. After a refused parse, a following normal parse on the same thread succeeds, which shows the counter is reset and the pointer cleared. A parse on another thread is unaffected as well.